The Turbo Scan misses and mislabels records. It only finds FILE records that sit at fixed offsets from the volume start, so records shifted by a few sectors are lost. A file whose name or size lives in extension records (via an attribute list) comes out wrong or not at all. Named data streams never appear in the tree. Copies of records kept inside the log file are listed as real files. Both the scan and the MFT walk read past the end of a short or truncated image. The scan should find every real record wherever it starts, list files with attribute lists and their named streams correctly, and stay inside the source.

Today `scanVolume` reads the volume in blocks the size of an index record. It checks each block start for "INDX", then steps through the block in `recordBytes` slots looking for base FILE records. Any record that does not start at one of those offsets is skipped. It also rejects a volume unless `blockBytes == blockSectors * p.bytesPerSector`, and it scans to `p.startSector + p.sectorCount` whatever the source's real size is. Extension records are ignored entirely. A base record with an attribute list is handled the moment it is met, so `readRecordFacts` can only reach extensions through the MFT's runs, and those are exactly what is missing when the MFT is damaged. `walkMft` has a related fault: it computes a record's sector from `run.lcn` without checking that it lies inside the source.

I will make the scan test every source sector as a possible record start. Positions count in `source.bytesPerSector()`, while fixups keep the volume's `p.bytesPerSector`. To catch a record that starts in the last sectors of one read, I keep a tail of `max(recordSpan, indexSpan) - 1` sectors and move it to the front of the buffer before the next read. Sectors are only tested up to `held - tail` unless this is the last read. When a record or index record validates, the scan jumps past its span; otherwise it moves on one sector. I prefer this to simply halving the slot size: alignment in a damaged image is arbitrary, and testing each sector costs little because the four magic bytes are checked first.

A FILE signature at an arbitrary sector will also match whole records copied into the log file. So before the full check I require that the last two bytes of the first stride equal the update sequence number. That is true of a record written as a record and not of a copy, whose real bytes are still there.

Extension records that pass the checks go into `volume.scannedRecords` by their header number, capped at `kMaxScannedRecords`. For that, the scan now takes a non-const `NtfsVolume`, so its callers need checking. Base records with an attribute list are deferred, up to `kMaxDeferredRecords`, and listed after the whole pass, once their extensions are known; beyond the cap they are listed as found. I capture each deferred record's counter at its own place, since the anchor moves later. Numbering stays as before in spirit: a header number or a folder's self-reference sets the anchor, and the sector distance divided by `recordSpan` counts from it. After an index record the anchor resets to counter 0 at the sector just past it.

Listing moves into a shared helper used by both the walk and the scan. It adds the folder or file, then appends one entry per named stream, named "file:stream", without the folder bit and marked with `kStreamMark` plus the owner's name length. Names whose total length exceeds 0xFFFF are skipped. In `walkMft` I clamp each run to `scanEnd`, watching overflow in `lcn * sectorsPerCluster`. The records that cannot be read still advance `position`, so later runs keep their numbers. `scanEnd` also saturates `start + count` and treats a total of 0 as unknown.

Tests should pin down these cases:
- a record starting at an odd sector offset is found;
- a record straddling two reads is found;
- a log-file copy of a record is refused;
- a base record whose attribute list points to an extension stored later on disk gets its name and size;
- named streams appear as separate entries under the right parent;
- an image cut short ends both the walk and the scan at its last sector, with record numbers after a truncated run unchanged;
- the counter numbering around index records and header-numbered records matches expectations.